The sources have drifted from the project's agreed clang-format style. Template heads sit on their own line, empty bodies are written {} instead of { }, and namespace-closing comments have one space before the slashes. The aim is to make formatting uniform across the code, so the formatter shows no diff and reviews focus on real changes.

This file sets up accessibility for the dialog's choice controls. Its layout does not match what the formatter now produces. ChoiceInterface carries its template head on a separate line. Its constructor ends in a bare {}. The two explicit specialisations of chosen(), for SSOption and Thumbnail, each span two lines. The anonymous namespace closes with a single space before the comment. The fix is to reformat only, so the template head joins the class line, the empty body becomes { }, each specialisation fits on one line, and the namespace comment gets the wider spacing. Nothing about behaviour changes: text(), chosen() and dialogInterface keep their logic.

I am running the same style over the other sources so the project stays consistent. That includes the dialog test, where long rows wrap and one-line if-returns split onto two lines, and the controls file, where short bodies collapse and a long drawText call wraps. I will not hand-edit the style to avoid any of these results, because the point is that the formatter is the only authority. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.